Court-fee grid columns are addressed by bare numbers 1–4 when rows are written. The CLI printers also pass bare last-column numbers for the court-fee, tariff, flat and lost-time grids. That layout knowledge is scattered and easy to get out of sync. Columns should be referenced by meaningful names from one place.

Today writeRow places a row in the CalcGrid and fills columns 1 through 4 with date, description, formatted fee and note, using literal indices. The CLI passes 4 as the court-fee grid's last column to printOutcome. The same literal habit shows up in the tariff, flat and lost-time code: 9 and 6 for last columns, and {3, 4, 5} and {6, 7, 8} for summed columns. Nothing ties these numbers together, so reordering or adding a column means hunting down every occurrence.

I'll give the court-fee columns a named enum in the courtfees namespace, shared by both grids of the page. It starts at Date = 1 because column 0 holds row numbers, and it includes Last = Note so the CLI can ask for the width without recounting. An unscoped enum with an int base keeps it usable directly as a column index without casts. The other fee grids get similar names from a shared header. A test should check that a written court-fee row still lands in columns 1–4 and that the CLI still prints through the note column.